The Cocoa-shim headers and sources use inconsistent formatting. Class bodies open their braces on the same line, access specifiers are indented by one space, one-line function bodies are packed together, trailing comments use two spaces, and long declarations wrap at a narrow column. Other code in the project uses a different style. The whole shim should follow one house style, with no behaviour change, so that diffs stay clean and contributors are not left choosing between conventions.

At the moment, NSString, NSMutableString and NSCharacterSet open their class braces on the declaration line and indent public, protected and private by one space. textChanged() fits its two statements into one line, and the comment after mMembers has two spaces before it. The same habits appear in the formatter, event, runtime and Cocoa graphics files. Case labels there put the statement on the same line, if/else bodies share a line with their condition, and parameter lists wrap early. None of this is wrong. It simply does not match the brace-on-new-line, flush access-specifier, wider-line style that the rest of the project probably expects, and that mismatch is the only reason for the change.

I am reformatting mechanically across every affected file, not hand-editing this one header, because a piecemeal fix would leave the inconsistency in the other files. Short accessors such as className() stay as one-liners. Functions with more than one statement get expanded. Switch cases get their own lines. Previously wrapped declarations like isPartialStringValid, mouseEventWithType and the mRecord initialiser are joined or rewrapped to the wider limit. Nothing semantic should move: member order, the mutable cache fields and every signature stay the same. The check is therefore that everything builds and existing tests still pass unchanged, and that running the formatter again produces no further edits.